At startup the application changes its own current directory to the run directory, and spawned console children simply inherit it. We want the run directory to stay separate from the process's working directory, with each child still starting inside the run folder. That way global process state is no longer mutated.

Right now ChildProcess::Spawn runs the child with the parent's environment and current directory. main sets that directory up front by calling SetRunDirectory with an absolute path. I'm dropping that call: main will only check that the run folder is a directory and then hand a RunDirectory object to Application. After that, nothing changes the process's cwd, so children would start in whatever directory the launcher happened to use. Spawn therefore needs to take an explicit working directory. ConsolePipe::Start passes one through, and probably its callers need to supply the run folder. That last part still needs a look.

Doing the chdir after fork by hand isn't an option, because we spawn with posix_spawn. Instead I'll add posix_spawn_file_actions_addchdir_np to the file actions after the dup2s, so relative paths resolve the way they always have. An empty path keeps the current behaviour, which keeps the defaulted parameter harmless for other callers. If adding the action fails, Spawn returns false.

Because --run-dir is no longer made absolute, a relative run directory will resolve against the parent's cwd at spawn time. That is fine as long as nothing else changes directory.

A test should spawn a child that prints its cwd and confirm it matches the directory passed in. It should also check that an empty path leaves the parent's directory unchanged.